The verifier for the AI search trial register unwraps the rebuild result by hand: it checks the result, forwards the error, then binds a reference to the value. Other code probably uses the project's standard assign-or-return helper. This should match, without changing behaviour.

Right now verify_ai_search_trial_register calls build_ai_search_trial_register, returns platform::fail with the moved error if that fails, and otherwise binds recomputed as a const reference into the result object. That is three lines of boilerplate for something ASSIGN_OR_RETURN does in one. I want to replace them with a single ASSIGN_OR_RETURN that declares recomputed as a const AiSearchTrialRegisterReport. The value is then held directly, probably moved out of the result, instead of referenced through it. Every later use only reads recomputed, so const by value is enough.

I still need to check that ASSIGN_OR_RETURN is reachable from this file's includes. I also need to check that it produces the same EngineResult error as platform::fail(std::move(...).error()), so callers see an identical failure. A test should confirm two things: when the rebuild fails, the verifier returns that same error, and on the success path the receipt comparison against expected is unchanged.